In the data-driven test that clicks Command1, the check for whether the current row is a "foreign traffic" case is hard to read. It decodes the data tag to a QString inside a multi-line ternary within QCOMPARE. The expectation should read plainly and depend only on the ASCII tag text.

Right now the expected value of `repeated` is worked out inline inside QCOMPARE. It converts `QTest::currentDataTag()` with `QString::fromUtf8` and calls `contains` with a `u"foreign traffic"` UTF-16 literal. The result picks between the Cyrillic status string and an empty QString. Mixing a decode, a UTF-16 literal and a ternary split across three lines hides what is being checked. It probably also depends on which QString::contains overloads accept a char16_t literal.

The data tag is a plain C string, and the marker "foreign traffic" is ASCII. So I can wrap the tag in a QByteArray and call `contains` with a narrow literal, with no decoding at all. I'll put that test into a named local, `foreign`, so the QCOMPARE fits on one line and says what it means. The expected status text and the comparison against `repeated` stay the same. A row whose tag lacks the phrase must still expect an empty string. I still need to check that every row meant to be foreign actually has that exact phrase in its tag.